The dump command's JSON lines, CSV and SQL COPY writers are being moved to a word-at-a-time scan that jumps straight to the first byte needing an escape, not rechecking a flagged word byte by byte. Today no test puts every awkward byte at every position in a word, in both character and memo fields, so a wrong offset, a missed second escape in the same word or a false hit on a nearby byte could pass unnoticed. A test should check all three formats against a simple byte-by-byte reference of each format's rules.

Right now `FirstJsonSpecial` flags a word when `JsonSpecialBits` is non-zero, then rescans those eight bytes with `IsJsonSpecial`. The comment says why: a borrow from a byte below 0x20 can light up a byte above it, so the mask only says "maybe". I want to return `i + platform::FirstMatch(mask)` directly. That is only correct if the lowest set bit is always a true match, which holds because a borrow only sets bits above a real match. The same idea goes into a `CopySpecialBits` for COPY and into the entity writer and code page conversion elsewhere. All of these are easy to get wrong at word boundaries, so the dump output needs a test at every offset.

I test through the CLI instead of calling the helpers, since they are internal and the three dump formats are what users see. In the test I write small reference encoders, `json`, `csv` and `copy`. Each goes one byte at a time and maps the 1252 high bytes to UTF-8 (0xC0 and up becomes 0xC3 followed by c − 0x40). Comparing against these, not against fixed strings, lets me generate many cases.

For the data, the character field is 19 bytes, so a position can fall in the first word, the second, or the three-byte tail. The memo is the text twice (38 bytes), so the same pattern also crosses later words. The awkward bytes are quote, backslash, LF, CR, tab, 0x01, 0x1F, 0xE4, comma and the zero byte. At each position I put one of them, then a second escaped byte right after it (a backslash after a quote, a quote otherwise) to hit a second match in the same word. Nine bytes on, I put the byte one above it, which is where a false hit from a borrow would show. For 0x1F that neighbour would be a blank, and the field's trailing blanks are cut, so I use '!' instead. The zero byte goes only into memos, because it ends a character field's text.

Because there are more memos than texts, the later records have an empty character field. That checks `null` in JSON, `\N` in COPY and an empty CSV cell. CSV has to quote any field holding a quote, comma, CR or LF, and it doubles quotes. Its records end in CRLF and can hold a raw LF inside quotes, so I can't read them with getline. I skip the first line, read the rest into one string and compare each expected record at a running offset. JSON and COPY escape their line breaks, so getline on LF works for them. For SQL I skip lines until the one starting with `COPY `. In COPY, backslash, tab, CR and LF become escapes, and the zero byte becomes U+FFFD.

The table is built with `DbfBuilder` with code page byte 0x57, which I take to mean 1252. The memo field holds right-aligned ten-wide numbers, formatted with `fmt::format`, probably block numbers into the memo file from `MemoFile`. That needs the fmt include, plus `<iterator>` for reading the rest of the stream. The code page conversion gets its own test for this; the entity writer also needs eight extra reserved bytes.

The test should pin down that each escape lands at the right position, that a second escaped byte in the same word is still escaped, and that a byte just above an escaped one is written unchanged. It should also cover the tail after the last full word and an empty character field in every format.